A profile given as a regular file is not reliably read just once. Its lines are kept only while their in-memory size stays under the 16 MiB bound. That size counts per-line overhead, so a modest file of many short lines goes over it. Such a file is then re-read by every device's walk and stops whenever the file is touched after the check.

A regular file up to the bound, measured in its own bytes, should be read once and held. The check, the journal's digest and every device's presses should all come from that one reading. Only a file truly larger than the bound should be re-read.

Today `CheckProfile` takes an optional `held` vector of `ProfileLine`s and a `kept` out-flag. As lines are read it adds `line.setting.size() + sizeof line` to a running total. Once that total passes `kLargestHeldProfile`, the behaviour depends on the input. Input read once is refused. For a file, the vector is swapped empty, `held` is dropped and `*kept` goes false. `ProfilePresses` then reopens the path on every walk and compares the file against the identity taken at the check. The bound therefore measures lines as held rather than the file, so roughly 290,000 short lines already cross 16 MiB. Those files lose the single reading even though their bytes would easily fit.

I want a regular file's bytes read whole into a shared string before the check, when its size is within the bound. `Input` swaps its stream over to a memory source on those bytes, so `CheckProfile` reads them unchanged. `ProfilePresses` walks that same text through its own `MemorySource` and clears `checked_`, since there is nothing left on disk to compare against. Holding the raw bytes is cheaper than a vector of parsed lines, and the bound now means file size.

Once that exists, the let-go path in `CheckProfile` and the `kept` parameter can go. `held` stays for input read once and keeps its refusal past the bound. A few edge cases need handling:
- If the file grows past the bound between the stat and the read, I rewind the descriptor and fall back to reading it as a file. That needs an `lseek` rewind on `FdSource`.
- A read error during the hold must still reach `ReadWell`.
- After a successful hold, `ReadError` must ignore the stale stream error.

The change-detection test has to cross 16 MiB in real bytes. Padded comment lines do that, and they keep the count of walked lines small. Asserting the size makes sure the test really exercises the re-read path.